When a merge section fails partway, for example because progress reporting throws after a few rows, the rows it already merged should stay in the target. The merge should also carry on with the later sections. Today that partial work is not committed, even though the report lists those rows as added.

RunMergeStep runs a step and calls CommitBatch(TRUE) only when the step returns normally. If the step throws, the catch either stops the merge through StopsTheMerge/StopMerge or reports the error (ShowError, unless it is a CUserException) and deletes the exception. In both cases the batch with the rows merged before the failure is never committed by this step. Those rows are probably lost or folded into some later commit, so the target no longer matches what the report says was added. I want every section to end committed, whether it ran to the end or was cut short. So the commit moves to after the try/catch. It gets its own try, because a commit failure outside the first catch would escape, and I treat such a failure as fatal by passing it to StopMerge. The commit also runs after a failure that already stopped the merge. I still need to check whether committing then, and calling StopMerge a second time if that commit fails, behaves well.

The test uses a progress sink that throws a user exception on the second step, with three Components rows and one Symbols row in the source. It should pin down several things. The outcome stays mergeCompleted. The target holds Filter and Valve. The report lists both as added and then says the rest of the table was not merged. It never mentions Gate. It still reaches "Updating Symbol Table".